Now that the command-line tool can render drawings, including text, it starts Qt's font engine headlessly. Qt then prints its own notices to the terminal, from the offscreen platform and the font engine, and these mean nothing to someone running graphitello-cli from a script. Only Qt's real errors should still reach the user, marked as coming from the tool.

Up to now, main only installs a SIGINT handler with SA_RESTART and builds the Environment. Qt's default message handler stays in place, so every qDebug, qInfo or qWarning from Qt goes straight to stderr. With render and batch arriving, Session::glyphs() starts a QGuiApplication on first use, and that is where Qt begins to talk. Setting QT_LOGGING_RULES or a logging filter could also quiet it, but those work by category, and a user's own environment could override them.

I will install a message handler in main, before anything touches Qt. It drops debug, info and warning messages. Critical and fatal messages go to stderr as "graphitello-cli: " followed by the message, converted with toLocal8Bit. For a fatal message, Qt probably still aborts after the handler returns. A test should check that rendering a text prints nothing extra on stderr, while the tool's own errors and warnings still appear.